A user preset whose category is only whitespace (spaces, tabs, newlines) is listed under a blank heading the preset browser cannot offer, so the preset effectively disappears. This happens whether the blank category comes from a preset file on disk or is typed in the save dialog. Such presets should be filed under "User", the same as an empty category.

Today appendUserEntries reads the category with getStringAttribute("category", kDefaultCategory). That default only applies when the attribute is missing, so a present but blank or whitespace-only value comes through as is. saveUser falls back to kDefaultCategory only when the category isNotEmpty() check fails, so a category of " " is written to the file unchanged. Both paths therefore let a whitespace category through. I'll put one helper near kDefaultCategory, called where a category is read and where it is written, that returns the category unless its trimmed form is empty. I keep the non-blank category untrimmed so existing names with padding stay unchanged. I'm not patching the two call sites separately, because sharing one rule keeps listing and saving consistent.

Tests: saving with "", " " and a tab/newline mix should write "User" to the file and list the entry as "User". The fuzz harness and the hostile-file test should require a category that is non-empty after trimming.